The rules that decide which recordings belong to a logged call, and which earlier leg a transferred call inherits its recording from, are buried inside the call-logging routine between database queries. They can only be exercised by running the whole logging path against real day tables, so edge cases such as unreadable times, windows clipped at midnight and carried-over values are hard to check. I want these decisions available as plain logic that can be tested on its own, with the logging behaviour left exactly as it is today.

Today `CallLog::logCall` does everything inline. It reads `SearchM`, `SearchP` and `MaximDurationSearch` from the runtime globals as seconds. It builds a window from the call start `c.T` minus `searchM` to `c.T + c.L + searchP`, and clips both ends into the day with `intoDay`. It queries unlinked rows for the mailbox in that window and walks the candidates. For each one it parses C2 as a start and C7 as a length. If either is unreadable, it keeps the value from the previous candidate. A candidate is accepted when `lengthFits(Lr)` holds and the recording either lies inside the window or covers the call padded by `searchM` and `searchP`. Later, in the inheritance step, it walks up to thirty earlier legs. It shifts each start back by `SearchMDiv`, falling back to the current time of day when the start is unreadable. It takes the first leg that is longer than the call, contains it within the `SearchPDiv`/`SearchMDiv` padding, has a non-empty C9, has C10 other than "0", and has no '*' in C8.

None of this can be reached without a database and a clock, and that is the real problem. The arithmetic is the most delicate part of the routine. The carry-over of R and Lr between candidates is easy to break without noticing, and so are the clipping at 0 and 23:59:59 and the either-or of inside and covers. I want one place that holds the settings, the window and the two selection rules as pure functions over values and lists of `CallRecord`.

So I move `intoDay`, `readTime` and `readLength` into a separate matching unit, and pull them back into this file with using-declarations, since other code here probably still calls them. Next to them go a settings value built from the globals, a call value of start and length, the window computation, a function returning the indices of matching candidates, and one returning the optional index of the leg to inherit. Returning indices rather than copies keeps the database rows where they are. `logCall` can then push `candidates[i]` into `matching`, and use `legs[*i]` for the row it writes, with the same field copying as now. The current time of day is passed in as an argument instead of being read inside. That keeps the clock out of the matching logic and lets tests fix it. I could instead keep small lambdas inside `logCall`, but they would still be unreachable from a test, which defeats the purpose.

The settings still expose `searchP` and `maxLengthDiff` for the rest of `logCall`. `lengthFits` presumably depends on `maxDiff`, so the candidate rule in the new unit has to apply exactly the same length check. I need to look at how `lengthFits` is defined and make sure the extracted version matches it, including its comparison direction. The settings also have to carry `SearchMDiv` and `SearchPDiv` converted the same way `secondsOf` does, with an invalid time giving 0.

The edge cases must survive unchanged. These include the leading unreadable candidate, which starts from R = 0 and Lr = 0, and a blank C7, which counts as zero length. A C7 that holds text that is no time keeps the previous length. Windows below zero or past the last second are clipped. For legs, an unreadable C7 means length 0 rather than carry-over, and only the first qualifying leg counts. The early exit of the old loop becomes the optional result.

Tests should pin all of that down on hand-built records. They should check window clipping at both ends and the inside and covers cases each on their own. They should check carry-over after an unreadable start or length, and rejection by length. For legs, every individual disqualifier needs a test: equal length, empty C9, C10 "0", a '*' in C8. There should also be a test that the earliest qualifying leg in list order wins, and one where an unreadable leg start uses the supplied time of day.